When a segmented download finishes, the part files are deleted only after the whole-package digest thread has read every part to the end. That makes the deletions wait on the slowest step and keeps all the parts on disk at once longer than needed. Each part should be removable as soon as the digest thread is finished with it, while the digest carries on with later parts. This should be safe on every platform, including ones that refuse to delete a file that is still open.

Right now merge_segments closes the merged target, calls digest_.finish(merged_bytes_), and only after that loops over part_names_ deleting each file. The stream_digest thread in follow() holds a FILE handle per segment in `files` and moves to the next segment when the offset reaches lengths_[segment]. It never closes the earlier handles and never tells anyone how far it has got, so the caller cannot know when a part is safe to delete. On systems that keep open files from being deleted, deleting early would fail.

I want the thread to close a segment's file as soon as it has digested that segment fully. It should then publish the number of completed segments under lock_ and notify a new condition variable. The caller gets a way to block until a given segment is done. That call has to return false at once when the thread has given up (the failed path) or has ended, and also when it was never started. I publish an idle flag in those cases so waiters never hang. I clear `files` before the final report so "done" always means closed. The counters reset in start() and on a generation restart. Polling is the other option, but it would waste time and still say nothing about whether the handle is closed.

In merge_segments I wait for and delete every part except the last. The last one only completes as part of finish. The existing delete loop stays, and it just fails on parts already gone. Tests should check that part 0 can be deleted once the wait returns true and the digest still matches. After finish, waiting on a later segment should return false. With missing part files the wait should return false immediately, finish should give an empty digest, and an unstarted digest should return false.